When the graphics device is lost and reset, shadow maps are left out of the release-and-rebuild cycle. Their device objects survive into the reset and are not built again afterwards. Separately, a movie's YUV surface is not dropped when its graphic handle has no texture store. Shadow maps and movies should come through a device reset working, with nothing from the old device left behind.

Today ReleaseStagingPools walks the live graphic handles and skips any record whose Store is null. That check comes before the MovieHandle check, so a movie record with no store never reaches DisableMovieYuvSurface, and its surface probably stays tied to the old device. I'll test the two conditions separately: textures are released when a Store exists, and the YUV surface is disabled whenever MovieHandle is not -1, even with no store. The reset path only goes through graphic textures, movie YUV surfaces, shaders and buffers, so any default-pool texture or surface a shadow map holds is still alive at reset time. That can probably make the reset fail, or leave the shadow map pointing at dead objects.

I'll add a release call for the shadow map objects in the teardown path and a matching recreate call in RecreateDeviceResources. In both paths it goes just before the shader and buffer step, so teardown and rebuild stay symmetric. This matters more now that ResolveHandles falls back to ShadowMapTexture for handles that have no graphic store. After a rebuild, that lookup must return the new texture, never a freed one. Whether the shadow map's contents need to be redrawn after a rebuild still needs a look. A test should force a device reset while a shadow map exists and also a movie handle with no store. It should then check that the reset succeeds, the movie's surface was disabled, and binding the shadow map afterwards yields a valid, recreated texture.